The bit-field exchanges (GetObjectBitField2 and GetObjectBitField3) currently have their own special route through the host, apart from every other query. That route duplicates the generic transfer logic and adds setup and state to the host. They should go through the ordinary query path like everything else, with no change in results.

Right now PcbApi_GetObjectBitField2 and PcbApi_GetObjectBitField3 call BitFieldQuery. It tries Host::TransferBitField first, and that only takes over for a plain read or write of an object whose kind holds the exchange. Its fitness is worked out in the host constructor by MakeBitFieldInfo and stored in bitFields_. Anything else returns kGenericTransfer and falls back to Query. So the fast path is a second copy of what TransferAll already does for Copy1/Copy2 fields, and it has its own eligibility rules that could drift from the exchange table. I route both entry points straight to Query(Api::..., mode, handle, bits). Then I delete BitFieldQuery, TransferBitField, BitFieldInfo and its constructor setup, and the now-unused BitFieldQuery using-declaration.

While I'm in the host code, I pull the fixed-width copy switch out of TransferAll into a small CopyFixed helper. I also replace the repeated key-to-part mapping for the simple stack with SimpleStack::PartOf. The old fast path took reads for ORVIK_SM_READ and writes for every other mode up to ORVIK_SM_REBIND. Tests should pin down reads and writes of both widths through Query, including handles that are missing or of a kind that doesn't hold the exchange, a null bits pointer, and active faults. The fast path skipped those cases except active faults, so they now probably take the generic steps as well.